The remote explorer's user-visible texts cannot be translated properly. The delete confirmation builds its count into a fixed English sentence, so languages with plural rules get wrong grammar. The file-count status text comes from core code as English only, so it never appears in the user's language. These texts should follow the active translation, with correct plural forms, like the rest of the interface.

Right now FileDeleteActionExecute asks "Are you sure to delete %1 selected items?" and fills in the count with arg(). A translator gets one fixed sentence and cannot choose a plural form. Qt's %n form, with the count passed as the third argument to tr(), lets each language give its own plural variants. That is better than splitting the text by hand into a singular and a plural branch, which only works for languages shaped like English. In FTPClientRemoveDoneInFolderTree the status bar shows m_fileList.CountText(), and that returns a string already formatted in the core layer. I want CountText to take its format from the caller. The caller passes CoreFormat(TFileListContent::kCountFormat), which comes in through the CoreTexts include, so the GUI side supplies the translated pattern.

Every other caller of CountText also needs the format argument: the list fill, add and remove paths, and probably more elsewhere. Similar text in the selection counter, the window captions, the local explorer's delete prompt and the sync messages should move to tr() at the same time. A test should check that a count of one and a count of several both produce sensible text, and that the status text builds from the supplied format and not from a fixed English string.